A fade brought back in while another transition still plays from it ends up playing from its own holder. For example, O fades A to B, R takes O over to bring in X, X plays from O, then a fade goes back to O. O then plays from X, which draws O, so it draws itself forever. No transition should ever play from a scene that holds it, by whatever route it is told to play from one. The game should settle on B with every scene entered and exited correctly.

Today `TransitionScene::playFrom` just resets `m_outScene` to whatever it is given. The only holds check lives in `Director::setNextScene`. That code swaps in `Scene::create()` when the scene left holds the transition, skips the call when nothing would change, and departs the dropped out scene. The other caller, `onEnter`, hands an inner transition the outer one's out scene with no check. In the fade-back case, O's out scene becomes X, and X holds O. I'll move the whole rule into `playFrom`. If `Director::holds(outgoing, this)`, it plays from a fresh empty scene. If the scene is already the one it plays from, it does nothing. Otherwise it tells the director to `depart` the scene it dropped, which needs `TransitionScene` to be a friend of `Director`. `setNextScene` then just calls `playFrom` and works out `takenOver` afterwards from `getOutScene() == left`.

Exits need care too. During that switch, O is still drawn through X, so `onExit` must not exit a scene the scene switched to still shows. A new `keepsShowing` on the director covers this, for both the out scene and the in scene that is not handed over to. `collectHeld` should walk the running scene first, because its walk stops at scenes already seen. A test should pin down the O/R/X/F scenario: the game ends on B, O enters and exits twice, and there are no faults. A second test calls `playFrom` with direct and deeper holders and expects an empty, parentless out scene, while a scene that does not hold the transition is still played from.